The Orbiton connection mode is now being made available as a real transport. For it to work, the Orbiton key settings must be read from the same ini files as the other secret keys, with the same rule that later files override earlier ones. Today nothing reads them.

Right now TSettings::LoadSecretKeys resets TSecretKeys. It then walks the four ini files in order: shared defaults, shared, user, override. It skips empty paths and loads secret keys from each file, so later files win key by key. Up to now cmOrbiton was left out of CreateConnectorOfMode and ConnectionModeAvailable. Now those start building a TOrbitonConnector, so the Orbiton key settings need to come from configuration too. Otherwise the connector probably runs with empty or stale values.

I'll hook TOrbitonKeySettings into this same loop rather than give it its own loader. That keeps one file order and one override rule. The reset has to sit next to TSecretKeys::Reset so that a reload doesn't keep values from a file that has since dropped a key. The loop body gets braces so both loads share the empty-path check. A test should check that an override file wins over shared defaults for an Orbiton key. It should also check that reloading after a key is removed clears it.